The stainless-tube tables and the welded-tube tables each use file-local helper types with the same generic names, such as a diameter band and a range row, but with different members. Each file compiles on its own. When the sources are combined into one translation unit, as a unity or jumbo build does, the two definitions clash and the build fails. I want both tube modules to build together in that mode. The wall lists, wall-range texts and diameter lists they produce must stay exactly as they are.

In the stainless file, the anonymous namespace defines a `RangeRow` struct with a diameter item and a range text. It also defines the `kRanges` table and a `Band` struct with `low`, `high` and a `walls` list, which `bands()` returns for ГОСТ 10498-82. The welded file's anonymous namespace also defines a `Band` struct, but that one has `low`, `high`, `lowOpen` and a `holds()` method. It also has its own `RangeRow`, which holds a band and a range-pair string, and a `kResidue` constant. An anonymous namespace only keeps names apart between separate translation units. Once both files land in the same unit, the two namespaces are one, so `Band` and `RangeRow` are defined twice with different layouts. That is the error.

I could wrap each file's helpers in its own named inner namespace. But renaming the clashing types after their module is smaller, and it reads clearly at the use sites. So in this file `RangeRow` becomes `StainlessRange`, `kRanges` becomes `kStainlessRanges`, and `Band` becomes `StainlessBand`. The welded file gets the matching `WeldedBand`, `WeldedRange` and `kWeldedResidue`. Only names change. The data, the `low < D <= high` band lookup and the `d < 4` early return all stay the same.

Every use site has to follow the new names: `seamlessDiameters()`, `stainlessWallRangeText()`, the band loop in `stainlessWalls()`, and the return type of `bands()`. Some names in this file keep their generic form: `bands()`, `wallSeries()` and `DensityRow`. I still need to check them against the other sources that get merged into the same unit, and the same goes for helpers in the welded file. A clash that doesn't show up today could appear as soon as the grouping of files changes.

The real check is a build with unity mode switched on, so that both files share one unit, together with the normal build. For behaviour, I want tests that pin the results down: the diameter list from `seamlessDiameters()`, a few wall-range texts from `stainlessWallRangeText()`, and `stainlessWalls()` for ThinWalled10498 at the band edges (D = 4, D = 6, just above 6, and below 4). Those tests show the renames change nothing.